Images in the list can now have their crop adjusted by hand, but nothing in the list shows which ones. Someone checking a batch before cropping cannot tell which images will be cropped the automatic way and which will use a hand-made crop. Each row with a hand-adjusted crop should carry a visible mark on its icon and a tooltip line that says so. The mark should appear or disappear as soon as an adjustment is set or removed, and it should leave with its image.

Right now the model's data() treats DisplayRole and ToolTipRole the same, returning only the path. DecorationRole gives the cached per-format icon from IconFor. The model only holds a reference to the path vector and knows nothing about adjustments, which live in the controller's map. I don't want the model to own that state or reach into the controller. So the controller hands the model a predicate through SetAdjustedTest, the same way the drop handler is wired. data() asks that predicate per row. It tolerates an unset test: adjusted_ is checked before it is called.

For the look, I paint over the format icon at 32×32: an orange disc with a white rim in the lower-right corner. If the format has no icon, I paint on a transparent pixmap instead. I leave the icons_ cache alone because it is keyed by format and shared between rows. A composed icon per call is cheap enough for a list. The tooltip appends a translated line to the path. I also expose kAdjustedRole so views or tests can query the state without inspecting pixels.

For updates, a single-row change calls RowChanged, which emits dataChanged for that row and ignores out-of-range rows. That matters because SetAdjustment may get a path that isn't listed, and then std::find yields the end position, which equals rowCount(). ClearAdjustments reloads everything. Removing rows and Clear drop stale adjustments. Tests should pin down that kAdjustedRole and the tooltip follow SetAdjustment both ways, that an out-of-range RowChanged does nothing, and that removed images lose their mark.